Today a menu item's caption and shortcut, and a toolbar button's tooltip, live in separate static surface tables, far away from the command that gives them meaning. The main window builds menus from those tables, and every item stays disabled until some command binds to it. The tag commands (Select Tag, Erase Tag, Jump to Anchor) should carry their own menu caption, shortcut and button hint. That way the UI is built from the commands themselves, and the two sources cannot drift apart.

Right now TagCommands::commands() returns positional entries: an id, a list of widget object names (for example btn_EraseTag and mnuEraseTag together), a help value, and the run lambda. A name alone tells the window nothing about captions or shortcuts, so the window's buildMenus and buildMenuTree have to pull those from surface::menuBar and the popup tables. I'm removing that path, and the window will place commands once they are all registered. Each command therefore has to describe its own menu entry (object name, caption, shortcut) and, where it has one, its button (object name, hint). With designated initializers the optional parts can simply be left out. SelectTag and JumpAnchor have no button and no help, and the old empty braces go away.

The values here are SelectTag as "&Select Tag" on F2, EraseTag as "&Erase Tag" on Alt+Backspace with button btn_EraseTag and hint "Erases tag", and JumpAnchor as "&Jump to Anchor" on Ctrl+J. The link, element and style commands change the same way. A test should check that every item ends up with the right object name, caption and shortcut. It should also check that btn_EraseTag exists with its tooltip and that no stray button appears for the two menu-only commands.